Every repaint of the rich text editor shapes every visible line's glyphs again, because Qt's layouts drop their shaped glyphs after each draw. Scrolling and typing therefore pay the full shaping cost for the whole screen each time. Lines on screen should keep their shaped glyphs between paints, and lines that scroll away should give them back so memory stays bounded. A recolour pass after an edit in one line should touch only that line's formats. The other visible lines should keep their layouts and should not be laid out again. The colours must stay correct either way.

Right now paintEvent only calls ApplyVisibleColours and then the base paint. The per-block record, BlockColours, holds only the colour runs applied to the layout. No layout has its cache enabled, so Qt throws away the glyphs after every draw and shapes each visible line again on the next repaint. I want a step at the start of paintEvent that walks from firstVisibleBlock down past the viewport bottom and turns on setCacheEnabled for each layout it meets. Each of those blocks goes into a list on the editor, and a paint round counter marks which ones were seen. Any listed block not seen in this round gets its cache turned off. To actually free its glyphs I set its formats again, so it is laid out afresh when next needed. Its colour runs stay intact.

The awkward part is lifetime. Blocks die during edits, and the list must never hold a dangling record. So I hang the bookkeeping off BlockColours, which already lives and dies with its block. It gets an Owner pointer, the Layout, and a Slot index for O(1) swap-and-pop removal. Its destructor reports back to the Owner. The editor's destructor clears Owner on every listed record, because the document can outlive the editor's members. Blocks that have no user data yet get a fresh BlockColours on first sight. I prefer this to scanning the list against live blocks every paint, which would be costly and racy with deletions.

The tests need to pin two things down. First, after a recolour pass following an edit in line 3, only that line's formats storage changes. The other visible lines keep the same formats data pointer, line 3 shows the new colour, and each visible layout has its cache enabled. Second, after scrolling away, block 0 loses its cache while keeping its colour, and the new top block has its cache enabled. The random-edit test should also repaint between edits, so blocks keep entering and leaving the kept list while they are being deleted.